The store doesn't warn before three kinds of change that can surprise users. Updating an app that is running puts new files under the live process. On a metered connection, Update all and onboarding's starter installs begin downloading without saying how much data they will use. After an update, a process still running from the replaced copy gets no hint that a restart is needed. I want the store to ask before each of these, naming the app, the process or the download size, and the screenshot set should capture each of these states.

The screenshot list is built in shots(). Each entry names a shot, sets a width, picks a sample state and runs a lambda that drives a StoreView. It already covers detail states and the Updates section, including held and skipped apps. The store side is gaining the new behaviour: a RunningApps guard around updates to an app with an installed copy, and a MeteredDownloads guard around Update all and starter installs. The harness now carries a networkCost that defaults to a FixedNetworkCost, an optional FakeRunningProcesses, and per-app archive sizes on the fake installer. So what's left here is to add shots that reach each new state.

I want three shots, placed before the held/skipped Updates shot. The running-app question needs the FakeRunningProcesses attached before relaunch, because the collaborator is handed to the store when it is built. After relaunch I open the detail in updateAvailable and only then fill in a process. That process is pid 4242, and its path lies inside the installed bundle of "notes", which I get from installedAppURLs. Clicking actionButton should then show runningQuitAndGoOn, with body text that names Quill Notes and process 4242.

The metered shot sets metered to true and a size of 48'200'000 for "shots", then relaunches. It opens the Updates sidebar row and clicks updateAllButton. The body should read "Updating 1 app downloads 48.2 MB over a metered connection." That number also pins down the decimal MB formatting.

The restart shot points the process at InstalledCopies::previousPath(bundle), so it looks like it runs from the replaced copy. Nothing fires a refresh in this test, so I call running()->refreshRestartNeeded() myself and wait for runningRow. Its text should be "Restart Quill Notes to use 1.0.0". The new include for InstalledCopies is for previousPath.

The visibility checks use QTRY_VERIFY, because both questions arrive asynchronously: the metered one probably awaits downloadSize first. The exact wording of each message is tested here too, so the shots catch text regressions as well as layout ones.